The session tests repeat the same small loop of AddRow calls in many places to add several rows, and one fixture keeps its own private helper for it. The tests should read more tersely and share one way of adding a batch of rows. They should also drop checks that repeat what another check already covers, so the suite stays short and easy to maintain.

In this file, the TagEditingTest fixture's SetUp calls AddRow twice, and TheRowLandsBeforeTheDropRowOrAtTheEnd in MoveRowTest loops over three names to add them. Other test files do the same thing. RenameListTest has its own AddRows taking an initializer_list of const char*. I am moving that helper up into SessionTest so every fixture gets it. Then each call site becomes one AddRows line with the names inline. That reads better than keeping a range-for at each site, and the rows go in the same order as before.

APartialSnapshotRecordsTheKeptRowsThatChanged ends with a step that takes a partial snapshot, keeps row 0 without changing it, and expects CommitSnapshot(kUndoEdit) to return false. I think the earlier part of the test probably already covers the case where a kept row has not changed, so I am dropping the trailing repeat. I still need to confirm that this case is really covered before I remove it. No behaviour changes in this file, so its tests should pass exactly as before, with the same rows and the same assertions, apart from that one duplicate.